The editor looks up layout entries by plain string literals such as "faderHit", "faderTravel", "lcd", "loBellHit" and the logo hit names. Art layers already go through generated name constants, but these layout entries do not. A typo or a rename in the art layout source therefore goes unnoticed until the editor runs and a lookup misses. I want every layout entry the editor, fader, needle meters and LCD code refer to named through the same generated header as the layers. Renames and typos should then fail the build, and the editor code and the art tooling should stay in step.

Right now the editor constructor and layout code mix two styles. Art layers are referred to through the generated `tarnwick::art::layers` constants, aliased as `artLayer`. Layout rectangles are fetched with bare string literals. The EQ bell buttons register their hit areas as "loBellHit" and "hiBellHit". The `pressArea` lambda takes the same strings. The five section plates pass "logoBrazzleHit", "logoTollHit", "logoSieveHit", "logoTiltHit" and "logoViceHit" to `setLogo`. `layoutContent` places the fader from "faderHit" and works out drag sensitivity from "faderTravel". `paint` clips the LCD against "lcd", and `paintOverlay` rings "faderSlot". Nothing checks any of these at compile time, so a misspelt name shows up only as a missing rect at run time.

The cause is that the generated ArtNames header only emits layer names. The build script already reads the layout, so it can just as well emit a second namespace of constants for every other layout entry: hit areas, pivots, windows, travels and angles. That namespace is `tarnwick::art::rects`. I alias it as `artRect` next to `artLayer` so the call sites read the same way as the layer ones. The header comment should also say it now comes from layout.py as well as scene.py and build.py, so people know where to edit.

The code suggests another option: declare hand-written constants locally in each .cpp file. That just moves the strings somewhere else and still drifts from the layout source. I could also switch the lookups to an enum, but `rect`, `hasRect` and `setLogo` take names, and the layer constants are already `const char*`. Plain `inline constexpr const char*` values keep every signature as it is and need no conversion at the call sites. The values equal the old literals exactly, so behaviour does not change. The same lookups hit the same entries.

The swap has to be complete across the other users of these names, or the point is lost. The fader cap code uses "faderTravel" and "faderRestY". NeedleMeters uses the gr and vu windows, angles and pivots, and needs ArtNames.h included. The LCD readout uses "lcd" and "lcdText". I need to check that every name I reference actually exists in the generated list. Examples are faderHit, faderSlot, loBellHit and hiBellHit. A missing one is a compile error, which is the outcome I want.

One spot I leave alone is `drawNeedle`, which builds names from a prefix such as "gr" or "vu". Those lookups are composed at run time and cannot become single constants without reshaping that code, so they stay string-based for now. The `pressArea` lambda takes the hit name as a parameter. The constant passes straight through, since its type is the one the literal decays to.

Tests should pin down that the generated header and the layout agree. A test could check that every constant in `rects` resolves through `hasRect` on the real design, and that regenerating the header from the scripts produces no diff. It would also help to check that the editor still lays out the fader, bells and logos at the same bounds as before. Since only names moved, those bounds should be identical.